Saving the links data can write a record that does not read back as saved. A double quote in the menu caption, a link name or an address can break the line and shift text into the next field. A bad address should be refused, with a reason naming that field, and names should be stored so they read back cleanly.

Right now SaveLinks passes form.record() straight to quotedFieldLine and saveFileAtomically. Nothing checks the fields first, so a name like `Nice FM","B","file:///…` is split into extra fields on the next read. It could set the following field, an address, to whatever text the name carried. The favourites writer is moving to the shared saveRecord, which checks every field before writing. The links save should go through the same writer rather than get a check of its own.

Each field has to be described to saveRecord. Index 0 is the menu caption. Indices 1 to 5 are link names, and the rest are addresses, numbered i−5. Names are Name fields, so saveRecord can probably store a quote in them harmlessly. Addresses are Address fields, so saveRecord refuses one that holds a quote. The labels "The name of link N" and "The address of link N" let the refusal say which field is wrong. I read with record.value(i) so that a short record gives empty fields instead of failing. A test should save an address that contains a quote and expect a refusal starting with its label, with no file written. It should also check that a quoted name reads back in its stored form.